Now that the audio engine's shutdown asserts it may block, tests that end the library they started, and the test harness stopping the hang watch, trip that check. Tests should be able to end the library and its engine threads as an allowed wait, so teardown keeps working under the blocking checks.

Right now the tests end the library by calling app.ExitInstance() directly in teardown and in tests such as WithoutTheEngineNoDialogRuns. CAudioDeviceEngine::Shutdown is about to assert that it may block before it joins its threads. It needs that because a job of an engine thread may wait for the sound server's first answer. Once that assert is in place, a bare ExitInstance from a test thread counts as an unmarked blocking wait. The real library end marks the same call with the ProgramEnd scope.

I am adding one helper to the shared test support header, EndLibrary(app). It opens a ScopedAllowBlocking with BlockingScope::TestWait and then calls ExitInstance. Each test then ends the library the same way, and the reason for the allowance sits in one place rather than in scattered scopes. It is a template over the app type, so the header does not need to name CMiravocApp.

Every call site that now calls ExitInstance directly has to switch to it. That includes the fixture teardowns and the test where no engine can be built. The new first-answer test ends the library through a small guard object, which runs EndLibrary on every way out, early ASSERT failures included. A test should confirm that teardown under the checks no longer fails. It should also confirm that making the engine inside WaitsFailTheTest never waits.